The renderer's screenshot code still relies on Boost filesystem and Boost lexical_cast, only to create the screenshots directory, find the first free numbered file name and format the number. This ties the renderer to Boost even for players that should need as few outside libraries as possible, probably including the browser player. It should use only the standard library while keeping the same naming and error behaviour.

Renderer::Screenshot creates "screenshots" with an error code rather than exceptions, so that a failed save only ends the frame and does not pass the kernel and end the main loop. It then counts n upward from 0 until "screenshots/screenshotN.png" has no entry at all, checked with symlink_status so that a dangling link still counts as taken. If an entry cannot be examined, that is an error, because it may hold an earlier picture. Boost appears only in these few calls, so I can swap them for their std counterparts: std::filesystem::create_directories and symlink_status with a std::error_code, and std::to_string in place of lexical_cast. A leaner build should probably not have to carry Boost for this alone.

The subtle part is how the status values map. Boost's file_not_found becomes file_type::not_found, and status_error becomes file_type::none, which the error_code overload of std's symlink_status reports when it cannot examine the path. Both error paths have to keep ending the frame through ENGINE_ERROR, not by a thrown filesystem_error. std::to_string gives the same plain decimal as lexical_cast for an int, so file names do not change. The build scripts probably still link Boost for this file, and that needs a look. A test should check that an existing screenshot0.png, or a dangling link with that name, moves the save to screenshot1.png, and that a directory that cannot be created ends only the frame.